The backup/restore tests and the purchase-list store tests do not build on Windows. They include POSIX-only headers such as sys/mount.h, unistd.h and sys/resource.h, call mount and umount2 directly, and rely on Unix permission bits, process groups, bash scripts and file-size rlimits. We want these test files to compile and run on Windows. Checks that cannot mean anything there should skip with a short stated reason rather than fail. The Linux behaviour, including the small full-disk checks, must stay exactly as it is today.

Two test files each carry their own copy of the same small-disk setup. Each has a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Each mounts a tmpfs with mount() at a size ("4m" in the backup test, "1m" in the purchase-list test) with mode 0700, and skips with "needs root" if the mount fails. Each then fills the disk by writing 4096-byte blocks until a write or flush fails, and shrinks the filler by 8192 bytes. The mount and unmount calls need sys/mount.h, so neither file compiles on Windows.

I'll move that duplicated logic into a small helper in the test support folder, SmallDisk. It has a mount(dir, size) that returns whether it worked, a fillWith(name) that fills the disk and reports success, and a destructor that unmounts. Putting it in one class removes the copy-paste. It also leaves one place to keep the platform-specific part: the POSIX mount, and probably a plain false from mount on Windows so the existing QSKIP message covers that case. I could instead wrap each test body's mount code in #ifdef blocks. That would leave two diverging copies, and the filler loop has nothing platform-specific in it anyway, so the helper is the better home. The callers keep their behaviour. A failed mount still skips with the same text. A failed fill now fails through QVERIFY, as the old QVERIFY on filler.open did. I need to check inside the helper that fillWith keeps the 8192-byte slack and only returns false when the open fails. Otherwise the tests would start failing on a disk that simply filled up.

The rest is guarding what has no Windows meaning. In the backup test, unistd.h goes behind #ifndef Q_OS_WIN. I need to confirm nothing else outside the guarded bodies still uses it, since sleep or getpid calls would break. The owner-only permission comparisons become POSIX-only, because on Windows the data folder's access list decides who reads it and Qt's permission bits there do not reflect that. The import-during-backup test runs a bash loop, and the killed-restore test kills a POSIX process group, so both skip on Windows with a one-line reason. Their whole bodies sit in the #else branch, because they use kill and signals that would not compile there. The csignal include can stay; it is standard C++.

In the purchase-list file, sys/resource.h goes behind the same guard. The "limit" row, which uses getrlimit/setrlimit and SIGXFSZ, skips on Windows inside its branch. That branch sits after the SmallDisk is constructed, so the skip returns early while the destructor still unmounts, or does nothing if nothing was mounted. That ordering is fine because SmallDisk must clean up on every exit path. That matters just as much on the QSKIP and QVERIFY returns in the backup test.

One edge case to watch: on Linux, SmallDisk's destructor must only unmount when mount actually succeeded. The old code did this by leaving path empty until the mount worked. The no-folder row constructs a SmallDisk and never mounts, so its destructor has to be a no-op there. The include order differs between the two files: the purchase-list file adds small_disk.h after test_env.h. That is harmless, but the header has to be self-contained. The build files also need the new helper source added to the test support library.

For verification, the Linux runs as root should behave exactly as before: the full-disk rows fail the save or backup cleanly and leave older files untouched. Without root they skip with the same message. On Windows the files compile, the guarded tests report their skip reasons, and the remaining checks, such as the backup name, CheckBackupFile and restore content, still run and pass.